While a work window is locked (no document started), its lines grid still reacts to a person. Tab onto the grid and press Enter, Delete, a letter key the window binds, or double-click the empty row, and an editor can open, a line can be taken back, or a removal question can be asked. A locked window's lines grid should take none of these until "&Nuevo" starts a document. Moving through it, Escape, function keys, the right-click menu and tooltips should keep working as before.

Each window wires its own reactions on its lines grid, in key and mouse handlers and filters. None of them checks VentanaBloqueada the same way, so a locked window like FrmUsoPreTra or ProCon lets Enter, Delete, I, O or a double click through. Patching every window's handlers would scatter the same check and miss new bindings. I would rather add one guard in VentanaTrabajo. It is an event filter on the grid and its viewport. While the window is locked it eats the line keys (Return, Enter, Delete, Insert, Backspace, and Space through ydiaeresis) and the left button's press, release and double click. Everything else passes: Tab, arrows, pages, Escape, function keys, the right click.

Qt runs the event filters installed last first, so the guard has to end up after the window's own filters. I install it when ProtegerGrillaBloqueada is called and install it again in the first showEvent, which puts it back in front. I keep the guards in QPointers so a destroyed grid is skipped. Grids that only list or pick are left unprotected, and windows have to opt in. Tests should pin down that a locked grid shows no box, opens no editor, changes no colours and keeps the focus. After "&Nuevo" the same key or double click should act again, with Delete asking to remove the line.